Converting with chromakit always treats YUV as BT.601 studio range, whatever the input says. A full-range or BT.709 input only gets a note on stderr and is then converted with the wrong colours. Y4M output also carries over the input's range tag even when the samples no longer match it. I want YUV handled in the input's own colour space. When the input says nothing, the matrix should follow the picture size, as players assume. Users should be able to override the choice with --matrix and --range. The summary line should say which colour space is used, and Y4M output should tag its range correctly.

Right now run_convert hands src->color to Runner::set_color. That function first checks whether some step converts from YUV to RGB. If the input names a matrix other than bt601, or says full range, it prints a note that the conversion ran as BT.601 studio range anyway. No conversion uses anything else. The Y4M writer copies the input header as it is, so a COLORRANGE tag passes through unchanged whether or not it fits. The library can now take a matrix and range on a context through CkSetColorSpace, so the runner should get a real colour space in place of a description it only warns about.

In run_convert I decide the space once, through choose_color_space, and give it to runner.set_color_space. The question is which picture's size drives the size rule. If the source is YUV, or its format is unknown to find_format, the YUV side is the input, so I use src->width and src->height. Otherwise the YUV side is the output, and a reader of that file will go by plan.width and plan.height, so the decision has to use the plan's size. The note about an input matrix the library cannot convert only matters when the input is YUV, so I print it only then. One alternative is to keep the check inside the runner. I decide up front instead, because the summary line and the Y4M header need the same answer.

The summary gains a "(YUV as …)" tail whenever either side is YUV, built from space.describe(). A pure RGB-to-RGB run prints no colour text. For Y4M output I remove any existing COLORRANGE= entries from header.extra and push the tag for the range chosen. Y4M has no tag for the matrix, so that goes unrecorded.

Tests should cover these cases. YUV converted with and without --matrix/--range should match the library converting the same frame in that space. The size rule should pick 709 from 1280 wide or 720 high and up. A Y4M-to-Y4M copy of an untagged file should now come out with XCOLORRANGE=LIMITED added, which changes the existing byte-equality expectation.